Today each frame's profiler record keeps only a duration per root cycle. Nothing tells when each interval began or which thread ran it. Some slots (frame period, work, present, tool paint) actually describe the frame before, and nothing marks them that way. This makes it impossible to lay a run out on a timeline or to export per-frame samples that line up with the frame they measured. The record should carry that timing and ownership information. CSV output should also quote fields that hold commas, quotes or line breaks.

FrameRecord today holds a single array of microsecond durations, with -1 meaning not recorded. Application::Frame fills the devices, frame, present and tool-paint slots from the previous frame's values, so one record mixes two frames without saying so. Anything that wants to build a per-frame timeline, such as the frame capture the tests exercise, has no start times or thread ids and cannot tell which slots belong to the earlier frame.

I will add parallel arrays to the record, indexed like Slots: Starts, Threads and OfPreviousFrame. I will also add FrameStart for the frame that publishes the record. Keeping them as per-slot arrays matches how Slots is already indexed, so callers keep using the kSlot constants. The constructor defaults each entry to an empty time point, thread 0 and false, so an unset slot stays harmless. Rendering is culling plus submission, so its start is culling's start, and its parts' own intervals stay in Work. The app side needs to move the previous-frame block into a helper that also sets starts and the flag. It also needs to remember the present and paint start times, and copy starts and the evaluation thread out of FrameTimings.

For output I will expose SlotName and a fixed chart order, kChartSlotOrder, so consumers list slots the same way the full chart does. CsvField moves into the header so others can reuse the quoting rule. Tests should check that previous-frame slots join the frame they measured. They should also check that unmeasured slots are left out, and that the last frame is completed by a tail record at finish.